Players cannot choose which fonts draw Mincho and Gothic text. The system's choice is always used. When the MS or IPA faces are not installed, that text is not drawn. I want players to name any installed family. A missing family should fall back to the system's families and then to any installed font with kana and kanji. Each fall-back should be reported once.

Today the font header gives callers the glyph lookup, the ascent, the available check and the cache size. Faces are found only through fontconfig's families for each kind. A kind with no face is not drawn at all. Player settings such as mincho_font and gothic_font, and probably a command-line option, need a way to reach the font code before the first text is drawn. So I am declaring a setter for the two families, plus the string include it needs. The faces are opened once, so the setter has to be called early. It seems better to fold the choice into the existing single opening than to reopen faces whenever a family is chosen.

The fall-back chain is the chosen family, then the system's families, then fontconfig's best match for Japanese that has kana and kanji. Each step down should be reported once on stderr and in the log. Tests need two more things. One reopens the faces after changing the choice, with no drawing allowed in between. The other returns the family name actually in use, or an empty string when there is none. With those, a test can check that a missing family falls back and that an installed one is honoured.